The Vulkan-side memory-manager tests re-initialise the process-wide GPU memory manager in their setup. This breaks things when the engine's render system is already running in the same process, for example when another test has started it. These tests should stand aside in that case and not corrupt the live device's memory.

The fixture's SetUp currently asserts that a lavapipe device exists, clears the validation errors and calls GpuMemoryManager::init with its own physical device and device. TearDown calls GpuMemoryManager::shutdown and reports any collected validation errors. The manager is process-wide, and now other tests, such as the palette GPU-buffer test, start the real render system. If one of those runs first in the same process, this fixture would re-initialise the manager and then shut it down, pulling memory out from under that device. I can't give the fixture its own manager instance because the manager is a single global, so the honest move is to skip.

In SetUp I'll check RenderSystem::is_initialized() and call GTEST_SKIP with a reason. This needs the render_system header. TearDown has to mirror the check and return early so it doesn't shut down the render system's manager. That early return also skips the validation report, which is fine because nothing ran. CTest puts every test in its own process, so there this fixture still always runs. The check I'd want is that running the whole binary in one process no longer breaks the render-system tests.